Two analysis dialogs get their record ranges wrong. After a record is added to data set 2, the interrater dialog should preset each set's "to" field from that set's own record count, so set 1 shows its count and set 2 shows its new count. Under a selection of records, the cross-tables dialog should show and accept real record numbers, not positions among the shown records. The table should run over the matching shown records, and the output should report the numbers as typed. Wrong ranges here silently analyse the wrong records, so these cases need GUI tests.

Both fixes sit behind dialogs, so I want GUI tests that drive them like a user would. The first case extends the existing test for opening the Kov2 view, where data set 2 has just gained a record. I go back with CBack and open the interrater dialog through mnuInterraterItem at index 6. I answer the modal with AnswerInterask, read Text2 and Text4, and escape. Text2 should equal count1 and Text4 should equal count2 + 1. If the dialog filled both from one counter, or read set 2's count from before the edit, one of the two checks would fail. The fix itself probably lies where the dialog is preset. I still need to look at how it picks each set's count.

The cross-tables case needs a selection that makes record numbers and shown positions differ. I assert at least 20 records in set 1. Then I mark the even records 2 to 20 through core::BeginSelection, SelectionMarks1 and core::ApplySelection, and check that SelectionShown1 is kTrue. With that selection, record 4 is the 2nd shown record and record 10 the 5th. So a mistake in either direction shows up as a different FromRecord or ToRecord.

The test should pin down three things. First, the dialog opens once, with Text1 showing "2" and Text2 showing "20". These are the first and last selected record numbers, not 1 and 10. Second, after I type 4 and 10 and pick rows in List1 and List2, Command1 leaves s.FromRecord at 2 and s.ToRecord at 5. Those are the positions among the shown records. Third, the analysis file contains "(Selected: 4 - 10 )", so the report repeats what the user typed. I type the numbers with Ctrl+A and QTest::keyClicks rather than setText. That way any handler that reacts to editing runs as it would for a user. The test needs QTest and the selection store header.

I still have to find where the cross dialog converts between record numbers and positions in both directions. The preset turns positions into numbers, and the run turns typed numbers into positions. The header text has to be built from the typed numbers before they are converted. Typed numbers that fall on unselected records, or outside the selection, are edge cases. This test does not cover them, so whatever the mapping does there needs a look. Without a selection, the mapping should probably be the identity, so existing cross-table tests should keep passing.